With measurement linked to the host transport, a section start armed to wait for playback can wipe the section's result and measure nothing. This happens if the host stops again before the start is made, for example after a short play or when the message thread is busy. The start can also land on the section it was armed on, even though the user or the host's automation has since moved to another section. The armed start should wait for real playback and measure the section now playing. Any section whose start ends up measuring nothing should keep its previous result.

Today `handleAsyncUpdate` takes `deferredSectionIndex`. If that section is in range and unlocked, it stamps `playbackStartCount` and calls `beginSectionMeasurement` on it. That call drops the section's result and resets its analysis. Nothing checks whether the host is still playing. If the transport stopped in the meantime, a linked run may never measure, yet the section has already lost what it had. The start also targets the armed index, not `committedSection`, which may have moved while the start waited.

I'll move this into a helper that first asks whether the transport holds runs. That is true when the link is on, a playhead has been seen, and the host is not playing, and the same test serves the audio thread's run switch. If the transport holds runs, the helper puts the index back in `deferredSectionIndex`, re-arms, and touches nothing. Otherwise it measures the committed section, clamped to the slot range, and skips it if it is locked. I'm not just re-checking the armed section, because the window shows the committed one. That leaves a race: the host can stop right after this thread checks. So `beginSectionMeasurement` should stash the dropped result together with its start count and history revision. When the audio thread reports through `startWasSentBack`/`startSentBack` that it sent a start back to waiting, the result is restored. The restore applies only if no later start came and the revision has not changed, so a take-over, reset, undo or restored state wins.

The audio side also has to change. `runTransportLink` should not end a start it has not begun, and it should run after the section commit. Tests should pin down three cases. A short play, with the async update arriving after the stop, leaves the result intact and re-arms. A start made just before a stop gets its result back. A section change during the wait measures the new section and leaves the old one alone.